RemoverAcentos quietly drops a byte-order mark at the very start of its input. Validation checks the text this function returns, while the mapping reads the raw text, so a line starting with a BOM passes validation and the mapping still cannot read it. Every character, the BOM included, should be kept.

Right now RemoverAcentos turns its std::string into a QString with QString::fromStdString. As far as I know, that UTF-8 conversion treats a leading U+FEFF as a byte-order mark and strips it. So the accent-stripped text that validation looks at is one character shorter than what the mapping reads without any conversion. The two paths disagree about the same line. I don't want to strip the BOM on the mapping side as well, because the aim is for validation to see exactly what the mapping sees.

The fix is to decode with a QStringDecoder for UTF-8, using QStringConverter::Flag::ConvertInitialBom. That flag turns an initial BOM into an ordinary U+FEFF instead of discarding it. The input is passed as a QByteArrayView with an explicit size, so embedded zero bytes still come through. A U+FEFF in the middle of the text was already kept, but the leading one is not the only case that changes: without the Stateless flag, the decoder holds back a sequence cut at the end of the text instead of replacing it. The per-character replacement loop stays as it is. A test should check that input beginning with EF BB BF comes back with those bytes still at the front, and that plain or empty input is unchanged.